The log window converts its stored twips using the screen's logical DPI. The main window uses a fixed 15 twips per pixel. So one stored placement comes out at different pixel sizes depending on the display. Both windows should read and write twips at the same fixed rate, from one shared definition.

Right now the log window header declares TwipsToPixels and PixelsToTwips. Their implementations scale by the screen's logicalDotsPerInch, falling back to 96 when the DPI is unusable, and round and clamp the result to a window coordinate or an int32. The main window instead keeps its own kTwipsPerPixel of 15. On a display that isn't 96 dpi, the two windows interpret the same ini values differently. Worse, the log window's conversion depends on whichever screen it happens to be on. I'll move the conversions and a fixed kTwipsDpi into a shared ui/twips.h, which both windows include. LogWindow::Dpi then just returns kTwipsDpi, and its comment says so. That fixes the drift without plumbing a screen everywhere.

The rounding and clamping behaviour should carry over unchanged, including NaN giving 0 and out-of-range values being clamped. The main window's own constant needs to go, and its conversions probably need to route through the shared helpers; that still needs a look. Tests should pin down three things: 15 twips to a pixel, Dpi() equal to kTwipsDpi regardless of screen, and clamping at the extremes.